When a test that compares two pictures fails, gtest's failure message gives the reader little help in seeing how the bitmaps differ. Picture comparisons across the test suite should instead report a readable account of the mismatch. Failures in decoding, orientation and tool tests would then be diagnosable without a debugger.

In the orientation test, ApplyOrientation is checked against ReferenceOrientation for every value from 1 to 8 and several sizes around tile edges, using plain EXPECT_EQ on TBitmap values. When that fails, gtest probably only prints opaque object bytes or nothing useful, so a broken pixel near a tile boundary can't be located from the output. I want a picture-aware assertion, EXPECT_SAME_PICTURE, living in a shared test header, tests/picture/PicturePrinter.h, so every test comparing bitmaps reports something readable.

I prefer a dedicated macro over giving TBitmap a PrintTo overload. A macro can describe the difference itself, such as size or first differing pixel, rather than dumping two whole images. It must accept a streamed context message exactly like EXPECT_EQ, since the existing "w x h, orientation" trailer stays. The same swap applies to the BMP, PNG, WebP, TIFF, tool and draw-thread tests, with an ASSERT_ form where a fatal stop is wanted. Those tests must still pass unchanged, since the comparison itself should mean the same equality.